Variables that hold a FormSpec go by the name `spec` in some places, and the dialog implementation keeps `spec_`. That reads like a generic specification, not the form being shown and edited. Callers read the user's answers back out of it, such as `fields[1].value` or `fields[3].checked`. Name these variables after the form they hold so the dialog code, the actions and the tests read the same way. Behaviour stays unchanged.

In the dialog demo's `OpenDialog` branch for `--form`, a local `FormSpec spec` is built. It gets a title, a description, four fields (a read-only image path, a required text description, two checkboxes), Create/Cancel button texts, and then goes to `ShowForm`. The same kind of object is called `spec` in the `NewForm` helper, in `ActionCreateWinPe`, in `ActionRename`, and in the Wine dialog test. `FormDialogImpl` stores it as `spec_`. `ShowForm` writes the user's edits back into that object, so it is really the live form rather than a static description. I'll rename the locals to `form` and the member to `form_` everywhere at once so no one place lags behind. I'm leaving the type name `FormSpec` alone, because renaming it would touch every header and include and go well past this naming fix.

This branch is purely a rename, so it changes no logic. The field values, flags and button texts stay exactly as they are. The risk is a leftover `spec` reference somewhere. That fails to compile, so a clean build across all the edited files is the check. Nothing new needs testing. The existing test that sends Escape and then OK, and checks that field values are written back, should still pass with its local renamed.